The pipeline tests keep their own small helpers for reading and writing files and for capturing exception messages, and other test files carry near-identical copies under different names and namespaces. I want these tests to use one shared set of test helpers so the suites read and behave alike. I also want the pipeline tests to pin down how the whole run handles scale. A plate drawn at very small or very large sizes inside the allowed coordinate magnitude should give the same solid, scaled. A plate beyond that magnitude should be refused with a clear message, and no output directory should be created.

This test file defines its own `readFile` with an ifstream and an ostringstream, writes graphs through a bare `std::ofstream`, and has a `messageOf<Exception>` template that returns `what()` or "<no exception>". The concurrent-runs test catches `std::exception` itself and compares against an empty string. The graph builders come in through `using namespace analysis_test`. Other suites have their own versions of the same helpers: `test::readFile`, `runtimeErrorOf`, `refusalOf`, and scratch-directory types. Each one reports failures a little differently. I want one vocabulary for all of them: `readFileBytes`/`writeFileBytes`, `thrownMessage<E>` for the exact text of an expected exception, `outcomeOf` for "did this run cleanly", and the temp dir from the shared support headers. The analysis graph builders move to `test_support::analysis_graphs`.

I could keep a local helper and only rename it, but then every suite drifts again. Moving to the shared headers lets me drop `<fstream>` and `<sstream>` here. The concurrent test then becomes a single `outcomeOf` call per thread. Since `outcomeOf` reports success as "ok" and labels other failures with their kind (the analysis tests already expect "logic_error: ..."), the expectation changes from "" to "ok". That is also a better failure message than an empty string. The fixture still uses `temp_`, so only its include path changes, assuming the shared `TempDir` has the same interface as the old fixture; that needs a check.

The more important addition is coverage for scale. I build a `scaledPlate(factor)`: a 10 × 8 × 1 plate with four bolt holes of diameter 1 and a centre bore of diameter 3, with every length multiplied by the factor. For factors 1e-6 and 1e5 I run the whole pipeline and expect zero degrees of freedom and "success". The bounds, each hole's `entity_id`, its centre and its diameter should match the unscaled values times the factor, within 1e-9 times the factor. A relative tolerance matters here. An absolute one would be meaningless at both ends: at 1e-6 every value is tiny, and at 1e5 rounding in the STEP round trip is far larger than 1e-9. Holes are compared in order, so the report has to keep drawing order.

The factor 1e5 is chosen on purpose. It puts the plate's width at exactly 1000000, so the test pins that the limit is inclusive. If someone tightens the comparison to strict, this case fails.

For factors 1e12 and 1e300 I expect the reader to refuse. The message should be "DimensionGraph '<path>' is invalid: entities[0].end: coordinates must be within 1000000 in magnitude", and the output directory should not exist afterwards. The first offending field should be the first line's end point, because its start is at the origin. I still need to confirm the reader emits exactly that text and checks entities in order. At 1e300 the solver would otherwise call the plate's dimensions conflicting. The reason to refuse early is to fail on the input instead of giving a misleading analysis, and the comment on the test should say so.

The same shared helpers need to land in the step-io and service suites, and their local helpers need to be removed. Otherwise the shared headers only partly replace what exists. The old `tests/fixtures/temp_dir.h` include path goes away.